Several control kinds carry the same boilerplate, and it is spreading. Each file that uses a private On helper for "value is 1" defines its own copy. Each kind with no readable property writes its own read function that returns nothing, and sets can_take_focus to false by hand in its kind table. The tab control also answers its current-selection query through a raw message handler instead of a plain accessor. The goal is to share these pieces and keep the behaviour the same, so that adding a new kind takes less repeated code.

In the tab control file, On is defined in the anonymous namespace as value == 1. The window file has the same definition. I want both to use one shared definition, brought in with using description::On, so the include for that header has to be added in each file. That header still needs a check that it defines On with exactly the == 1 comparison, so a stored 2 still reads as off. The tab control, label, picture box and hyperlink kinds each define a read_property that returns std::nullopt and set can_take_focus = false. I would rather rely on the KindOps defaults than move these stubs into a shared helper. That only holds if a null read_property is treated as "no property" and can_take_focus defaults to false. I need to confirm both in the KindOps definition and at its call sites before I drop the fields.

TabControlWindow::OnMessage intercepts TCM_GETCURSEL and counts the pages before current_ whose hides_all_controls is not On. Every other message falls through to Window::OnMessage. I am turning that count into a const CurrentSelection() method. I will delete the OnMessage override completely, not keep it just to forward to the new method. The edit box is moving the same way, calling SetLimit and SetPasswordChar instead of sending messages. Anything that still sends TCM_GETCURSEL to a tab control has to switch to CurrentSelection(), and I need to find those callers. The header declaration also changes.

Tests should check three things. First, CurrentSelection skips hidden pages: if the first page before current_ hides all controls, the index drops by one. Second, a kind with no read function reads no property. Third, none of the four kinds accepts focus.